Opening a score given on the command line only works through logic placed inside `main`. That logic cannot be tested with the rest of the window's behaviour. Opening a file from the program's arguments should be something the main window does itself. It should still ignore missing paths or anything that is not a regular file without saying anything, so that this path can be covered by the window tests.

Right now `main` reads `QApplication::arguments()`. If there is more than one argument and `QFileInfo(args.at(1)).isFile()` is true, it calls `window.openDocument(args.at(1))`. That check sits outside `MainWindow`, so the window test suite cannot reach it without starting the real program. I'm moving it onto the window as a public `openFromArguments(const QStringList &)`. That way tests can pass a list made up by hand, and `main` only forwards the real argument list. `QFileInfo` goes with the logic: the window source now includes it and `main` no longer needs it.

The behaviour should stay exactly as it is now. Only the first argument after the program name counts. Directories and missing paths are ignored without any message. An argument list with only the program name does nothing. A `commandLineArgument` test should check that an existing file opens in a new current tab. It should also check that a directory, a path that does not exist, and the bare program name all leave the start page showing with no tab opened.